The polygon walker decides whether a polygon is empty, and which way it winds, from the sign of twice its signed area. Relative to the first vertex, coordinates reach 34 bits and their products reach 68, so the test has to be exact on 32-bit processors such as i686. Today that exactness rests on a hand-written 128-bit emulation with partial products, two's-complement negation and carry handling, which is long and hard to check. I want the same exact answer on every processor, from a computation that is short enough to verify by reading it.

WalkPolygon fans triangles out from the first vertex. For each consecutive pair it forms ax, ay, cx and cy relative to v[0], then accumulates ax·cy and −cx·ay into a WideSum. AddProduct takes the magnitudes of both factors and splits each at bit 32. It builds the 128-bit product from four 32×32 pieces and a middle carry, negates in two's complement when the signs differ, and adds into a low/high pair with a carry out of the low word. Sign() then reads the high word, and the low word when high is zero. I have checked each step and believe it is correct, but reviewing it takes far too much care for something that only has to produce −1, 0 or 1.

The code suggests a smaller formulation. Only the sign is needed, and the factors never exceed 34 bits. So I split only the second factor at bit 20, using b >> 20 and b & (2^20 − 1). With a magnitude of about 2^33, a·(b >> 20) needs about 48 bits and a·(b & mask) about 54, so both fit comfortably in int64_t and no unsigned magnitudes or hand-managed carries are needed. I keep the running value as high·2^20 + low. After each add I move low >> 20 into high and mask low back into [0, 2^20). Because the shift floors, this normalisation is exact for negative low as well, and low stays small enough that the next add cannot overflow it. I also take this out into a helper in the anonymous namespace that returns the sign directly, so WalkPolygon reads as one line.

The sign logic depends on that invariant on low. If high > 0 the value is positive. If high < 0 the value is at most −2^20 + (2^20 − 1), which is negative. When high is 0, low alone decides, and low is never negative. The split of b relies on >> being an arithmetic shift for negative values. That holds on every compiler this targets and is guaranteed from C++20. Since b & mask is the low 20 bits and b >> 20 is the floor, the two recombine to b exactly.

For edge cases, a polygon with fewer than three vertices never enters the loop and gets sign 0, so WalkPolygon still returns false before ResetRows. Collinear vertices with very large coordinates must also come out as exactly 0. high grows by at most roughly 2^47 per vertex, so it stays far from overflowing int64_t unless the vertex count is enormous. The old 128-bit sum had a similar, even more distant, limit.

The variable `area` in WalkPolygon changes from a WideSum to an int holding the sign. Any later use of it, probably for the winding direction, needs a look so that it reads the int instead of calling Sign(). The comment about 34-bit coordinates and 68-bit products moves onto the helper, and it should say why the split is exact on a 32-bit processor.

A test should build polygons with coordinates near the int32 extremes, both positive and negative, where the sign depends on the low bits of the products. It should also cover large collinear or zero-area shapes, small slivers of both windings, and a degenerate two-vertex input. On a 64-bit host it can compare the helper's result with a reference computed in __int128. It should run on an i686 build as well.